The Google Test suites and cases in the plpftp machine tests are named in snake_case, for example plpftp_machine with machinfo_shows_the_machine_of_handheld_txt. Google Test's own naming rule asks for CamelCase and no underscores in suite and test names, because the framework joins the two with underscores internally and underscores can make two names collide. The wanted outcome is that every suite and case here follows the framework's convention, matching the other test files in the project, with no change to what the tests check.

Right now each test in this file is declared as TEST(plpftp_machine, some_snake_case_sentence). Google Test builds a class name from the suite and test names joined by an underscore. Its documentation says neither name should contain underscores, since that can produce clashing names and confusing filter patterns. The other test files are being renamed the same way (LinkStart, Plpprintd, LinkFaults, HostileReplies, RfsvCommands), so this file should match them.

I am only renaming. The suite becomes PlpftpMachine. Each sentence-style case turns into the same words in CamelCase, for example MachinfoShowsTheMachineOfHandheldTxt, OwnerinfoGivesTheOwnerLinesInCp1252, PsListsTheProcessesWithTheirProgramsAndDocuments and RunStartsAProgramTheProcessListThenShows. The test bodies stay exactly as they are: the plpftp_says helper, the shared_link() checks and the expected strings do not change. Keeping the full sentence as the test name means the readable intent survives. That is better than shortening the names, and better than keeping underscores with a lint exception.

The names are the only visible surface, so the edge cases are anything that selects tests by name. That could be a --gtest_filter in a build script, CI configuration or ctest registration, and such patterns would need the new suite name. I still need to look for those. There is nothing new to test. The check is that the suite still builds, that every case still runs under its new name, and that none drops out of a filter.